Every accepted connection costs more than it needs to. The server wraps connection serving in an extra coroutine of its own, formats the peer address into a heap string, and keeps the callback, body limit and connection registry as loose members that it passes one by one. The connection code is being reworked into a single read/parse/answer loop that needs per-server shared state, such as pooled buffers and counts of open connections. The server should hand each accepted descriptor and its peer address straight to that code, with all shared state kept in one place, and without allocating per connection.

Today `serve` stores the callback in `callback_` and the descriptor ceiling in `maxFDs_`, and keeps `maxBody_` and a `ConnectionRegistry` in `connections_`. For each accepted socket it spawns `processClient`. That coroutine builds a `Socket`, sets `shortReadsDrain` and `startDrained` on it, and then awaits `serveConnection` with five separate arguments. So every connection carries two coroutine frames. The peer text comes from `peerText`, which writes the dotted quad into a stack buffer, then copies it into a `std::string` that moves through both frames.

The connection side is being rebuilt as one loop that owns its socket, takes a `FileDescriptor`, and reads everything shared through a single reference: the callback, the body limit, whether short reads mean the socket is drained, the registry, a workspace pool, and open/peak counters for trimming memory. Its signature becomes `serveConnection(FileDescriptor, PeerAddress, Connections&)`. That drives the server's side. I replace `maxBody_` and the registry member with one `Connections` object, built with the body limit and `true` for stream sockets. The `true` stands in for the old `shortReadsDrain()` call, since TCP reads that come up short have emptied the socket. `processClient` goes away, and the spawn passes the descriptor, the address and `connections_` directly. The `startDrained` behaviour, waiting for readability before the first read, now has to live in the connection code. I need to check there that a fresh connection still waits rather than trying a read first.

For the address, `peerText` becomes `peerAddress` and returns the fixed-size `PeerAddress`, built from a `string_view` over the buffer. Its storage is 15 chars, the longest dotted quad, and it truncates anything longer. `INET_ADDRSTRLEN` counts the terminator, and the loop here writes no terminator, so an IPv4 address always fits whole. The existing guard against writing past the buffer when `to_chars` fails stays as it is.

`maxFDs_` is only read inside `serve`, so I make it a local. The callback moves into `connections_.callback` before the loop starts, so it is set before any connection can reach it. `Connections` cannot be copied and has to outlive every connection. It is a member of the server, and the listener lives in `serve`'s frame, so connections should end before the server does. That lifetime still deserves a look, because nothing in this file enforces it.

`makeRoom` now reaches the registry through `connections_.registry`. There is one behavioural addition there. When `connectionWaiting` finds the backlog empty, I mark the listener drained before awaiting `readable()`. Probably the socket's readiness bookkeeping could otherwise let `readable()` return without a real wait, and the throttle loop would then spin. I need to confirm this against the `Socket` drain semantics.

Tests should check that the peer address a handler sees is exactly the dotted quad, including the longest form such as 255.255.255.255. They should check that body-limit refusals and keep-alive still work through the new path. With the descriptor ceiling reached and no pending connection, the server should block instead of busy-looping, and once a client arrives it should reclaim a connection and admit the newcomer.